Callers need a strict way to read an integer from an INI file. A missing key should fall back to a default text. A present value that is not a whole number, including an empty one, should raise the usual "'<text>' is not a valid integer value" conversion error instead of quietly becoming a default. Separately, reading the process umask should no longer change the process-wide mask, even for a moment.

Today IniFile offers only ReadInteger. It goes through StrToIntDef, so bad or empty text silently becomes def. Some callers need to match StrToInt semantics exactly, so I'll add a strict reader. It takes the default as text, passes it to ReadString, and runs the result through StrToInt. A missing key then converts defText, which may itself be empty and throw. A key that is present but empty throws rather than taking the default. The header comment should say both. The test should pin down the exact message for "3 rules", a missing-section default of "110" giving 110, and throws for both the empty and the missing-with-empty-default cases.

ProcessUmask currently calls umask(0) and then restores the mask, which briefly changes it for every thread. I'll parse the "Umask:" line from /proc/self/status as octal instead. If the file or the line is absent, I'll return 022 as the fallback.